There is no way to check that batching held-back glyphs gives the same pixels as drawing each glyph on its own, clipped to its own box. A test needs a surface that draws every glyph immediately, so the two results can be compared across fonts, sizes, clips, fills and colours.

Right now HoldGlyphs is a private, non-virtual member of the surface. It decides whether glyphs whose ink crosses their clip's width wait in the pending batch, to be drawn later by DrawPendingGlyphs. That batching is an optimisation, and its promise is that the result looks exactly as if each glyph had been drawn alone. Nothing lets a test see the other path. I could add a runtime flag or a constructor option, but that would put test-only state into the production surface. It is simpler to make HoldGlyphs a protected virtual. A test subclass then overrides it to return false, and every glyph is drawn at once inside its own clip. I am also updating the comment to say what false means.

The test should draw the same scene on an ImageSurface and on a GlyphByGlyphSurface, at several heights, and require that no pixels differ. It should also require that some ink was drawn, so the comparison cannot pass on two blank images. The cases that matter are pointed Hebrew runs, lines shorter than their points, boxes narrower than their letters, and fills, frames and colour changes between runs. Those last ones check that pending glyphs are flushed before anything else touches the image and that each glyph keeps its own colour. The extra virtual call per glyph should cost little, though I would like to confirm that on the hot path.